If the program is killed or the power fails during a draw evening, nothing at the next start brings back the winners already recorded in the evening's journal. Whoever runs the draw has to rebuild them by hand. The list of drawn numbers is also written only when the draw ends, so a crash loses all of it. At start, the program should offer the newest evening's winners if some were never saved with "Kaydet". It should know which winners were already revealed, and once the operator declines, it should not ask about that evening again. Number lists should be written as the numbers are drawn.

Today the journal keeps its winners file in loose members: m_stem, m_winnersFile, m_pending, m_written and m_claimed. appendWinner adds a tab-separated line and writePendingWinners flushes it. The first write claims a free name from the stem, trying up to 100 suffixes, and later writes append at the known offset. saveNumbers takes a different route. At the end it claims a "Sayilar-" name stamped with the finish time and then writes the whole list atomically, so until then nothing of the list is on disk. Nothing is recorded about how far the evening got either, so a restart has no basis for deciding whether a journal still matters.

The winners file already has the append-and-claim logic I want for the numbers, so I'll pull those fields into an AppendedFile value holding stem, path, pending, written and claimed. writePendingWinners then becomes flush(AppendedFile&), used by both files. The numbers get startNumbers(started) and appendNumbers(lines). appendNumbers starts a file by itself if none is started, so I'll give startNumbers a default argument in the header. saveNumbers becomes startNumbers followed by one append, named by the start time rather than the finish. That is a visible change in the file name. I prefer reusing this path over keeping SaveFileAtomically for a file that now grows, because a whole-file replace per drawn number would be wasteful, and the claim loop already keeps same-second runs apart.

For the restart question I need two counts next to each journal: how many winners were revealed and how many a "Kaydet" saved. I'll keep them in a small INI beside the journal. stateFile turns the ".txt" name into ".Ini", and the entries are Gosterilen and Kaydedilen in section Cekilis, plus Sorma=True once the operator declines. TIniFile with updateFile is a whole-file replace, which suits these few integers. If the state cannot be written, the only cost is a wrong question at the next start, so writeState swallows EFileError. It also does nothing before the winners file is claimed, since there is no path yet. winnerShown sets the revealed count to the recorded count. winnersSaved clamps with std::min so it never claims more than were recorded.

findUnsaved takes the last "Cekilis-*.txt" by name, which the time stamp makes the newest, and ignores older journals. It gives up if that journal is declined, unreadable or empty. It parses only CRLF-terminated lines, because a tail cut by a power loss was never a recorded winner. It also gives up when the saved count is at least the line count. The shown count is clamped to 0 and the line count, since the INI may be stale or missing.

resume takes over the file as claimed. It sets written to the byte length of the whole lines rebuilt through winnerLine, so the next append at that offset overwrites any partial tail. It marks every recovered winner as shown, resets the saved count to zero and writes the state. decline writes Sorma and reports whether that worked, so the caller can tell the operator. The header needs the new members, TUnsavedEvening and <optional>. The main form probably needs to ask at startup and call winnerShown and winnersSaved where winners are revealed and saved. I still need to look at where those calls belong.

Tests should check that numbers grow line by line in the draw's own file. They should also cover each resume case: a run killed at the first pick with no state file, a second pick never revealed, everything saved, a winner drawn after the save, a declined evening, a half-written last line, and an older unsaved journal that is ignored because the newest one is saved. Each case should check the offered count and the shown count.